The stock document window offers no way to see who changed the open document, or when. An audit trail of edits, logins and logouts is being introduced, but a supervisor looking at a stock document still has to leave it and hunt through the trail by hand. The window should give a one-click way to see that document's own change history. It should be offered only to the user levels allowed to see the trail, and only while the document is not being edited.

Tstock::buildToolBar lays out the buttons: Add, Edit, Delete, Save, Cancel, Print, Search, Quit and Refresh. Each of Add, Edit, Delete, Print, Search, Quit and Refresh goes into m_states.addNormalOnly, so it is enabled only when the window is not editing. I am adding a History button between Print and Search, labelled ประวัติ, with a tooltip explaining that it shows this document's edit history. Its visibility comes from Shared().CurrentUserLevel: it shows only for levels 1 and 2, the levels meant to see the trail. That means including common/shared_state.h in this file. I put m_history into the same addNormalOnly loop so the state machine handles it like the other buttons. The alternative is enabling and disabling it by hand, which would drift from the others.

The header also needs the HistoryClick slot and the m_history member. HistoryClick belongs in stock_window. It returns early if the window is editing or the document number is empty. Otherwise it opens TAudit_Trail::forDocument(number) through ShowChildWindow. One edge case is that visibility is read once, when the toolbar is built. If the level changes after login while the window stays open, the button probably does not update, and that is worth a look. Tests should check three things. The button is hidden for other levels. It is disabled while editing. It opens the trail filtered to the current number.